The EditorSession tests and the editor-sheet GUI tests each define their own fake EditorHost. Both keep a byte image of the "saved" model, compare against it in SameAsDocument, and count MarkModified calls. They use different class names and different counter names, so they are the same fake written twice and can drift apart. I want one shared fake that both suites use, with the same counter names. That way the document side of an editor session is faked the same way everywhere, and new editor tests can reuse it.

In the EditorSession test file, a local FakeHost copies the given ScheduleModel into a private member with memcpy. Its SameAsDocument bumps a `packs` counter and memcmps the model against that copy. MarkModified bumps `marks`. The sheet tests have a FakeDocument that does the same comparison and counts `modifiedMarks`. It does not count comparisons at all. The two are near-duplicates, and the only real difference is which counters exist and what they are called.

I'll move a single fake into a shared test header and call it FakeEditorHost, in the `testing` namespace next to the other helpers like WhenModal. It needs both counters, because the session tests assert how many times SameAsDocument was called. I'm renaming `packs` to `comparisons`, since the counter counts compare calls and "packs" says nothing about that. `marks` becomes `modifiedMarks`, matching what the sheet tests already use. I could have kept FakeHost where it is and had the sheet tests include a test .cpp, or given the fake a base class. A header holding one small class is simpler and fits how GuiTestSupport is already shared. The sheet file's RecordingSink is also being replaced by a FakeMessages helper, so I need to check that both fakes end up living alongside each other consistently.

The behaviour must not change. The copy is still taken byte for byte at construction, and the compare is still a memcmp over sizeof ScheduleModel. The copy has to stay byte-exact because the tests fill models with memset and look for single-byte differences. A member-wise copy could skip padding or differ in ways a memcmp would then catch. The constructor should stay explicit and take a const reference, so both call sites keep constructing it from `*model`.

Both files need the new include and a `using testing::FakeEditorHost`. Every assertion on `host.packs` and `host.marks` switches to `host.comparisons` and `host.modifiedMarks`. The existing expectations stay as they are. Cancel does no compares and no marks. OK with no edit does one compare and no mark. OK with an edit produces one mark and keeps the startMonth change. Those tests already pin down the contract of the shared fake, so I don't plan any separate test for it.